When a texture leaf is prepared for importing a picture, its length is cut to the header and top level, so any stored mipmap chain is thrown away. This happens even when no picture ends up being imported. A texture that is not replaced should keep every mipmap level it had.

Today PrepareTextureLeaf reads the TextureLayout from the leaf's content. If leaf.length is at least layout->storedSize, it shrinks leaf.length to storedSize, which matches what decoding does. ImportRun does the same trim inline before ReadImportBitmap. Because the trim runs before we know whether a picture will actually be imported, a cancelled or skipped import still leaves the leaf shortened. The lower mipmap levels are effectively lost. The fix is to stop mutating the leaf at preparation time. PrepareTextureLeaf then takes a const BlockNode and only returns the layout, and the inline trim in ImportRun goes away. Whatever writes the new picture probably still needs a look to confirm it sets the leaf's length itself.

In the load test for stored texture-set children, leaf.length and leaf.storedLength should now equal the whole texture's byte count, no longer leafLength(). Content(leaf) should equal those bytes exactly. The existing checks that the spare bytes past the texture stay zero still stand.